This fuzz harness drives box-port operations over a pseudo-terminal. Every reply byte it leaves missing costs the port's full 100 ms wait, so each input is slow. To keep it fast, the harness caps each input at four operations. It also lets the fifth operation, whose reply is 12 bytes, miss only up to four of them. That hides the truncation cases the harness exists to check. A missing byte should cost no time, so every operation can be truncated anywhere and each input can chain more operations.

Right now the harness writes each operation's reply bytes to the pty before the exchange runs. A byte that is left out makes the read wait out the port's 100 ms timeout before it reports the byte as missing. That cost drives two limits. The loop stops after 4 operations. The missing count for op 4 is capped at 4 rather than its full 12 needed bytes, because its leading bytes are discarded and dropping them "would only cost time." The coverage I want is exactly the opposite: a missing byte anywhere, at any count.

All reply bytes are already queued before the exchange starts, so waiting for a byte that isn't queued gains nothing. I'll install a reply-wait hook in LLVMFuzzerInitialize with platform::SetReplyWait, before the port opens. The hook just calls port->ReadByte() and skips the timed wait, so an absent byte reads as missing at once. I prefer this to shortening the timeout or pre-filling padding. The real timeout path isn't what this harness is checking, and padding would change the bytes the protocol sees. I still need to confirm that SetReplyWait exists on the platform side, with this signature. I also need to confirm that ReadByte without waiting reports "nothing there" the same way a timeout does, so the exchange ends the way the header says.

With the wait cost gone, I can drop the op-4 special case and let missing range over 0..needed for every op. I can also raise the operation count to 8. The header comment has to stop describing the 100 ms cost and explain the immediate-miss model. Inputs that drop every byte of a 12-byte reply should now run quickly and still end the exchange correctly.